The simulated LCR meter only ever has one part on its leads, which is fixed by --component for the whole run. That makes it impossible to try client software that has to deal with parts being swapped, as in sorting or binning a batch: the value changing between parts, and the leads sitting open in between. I want the simulator to take a tray of parts and put them on the leads in turn. Each part should stay for a settable time and be followed by about a second of open leads that read OL. After the last part the tray should start again.

Right now Meter::State::measure always works on options.component. For DCR it scales DcResistanceOf by the noise. Otherwise it takes ImpedanceOf at the set frequency, adds relative noise to the magnitude and noise in radians to the phase, and passes the result to Measure with the setup. Nothing in the meter depends on time, so there is no way for the part to change or for the leads to go open. What I need is a way to answer "what is on the leads right now". That lookup should sit in front of the existing physics and leave the physics alone.

I'll add onLeads(), which returns an optional Component. The tray, partTime and openTime come from MeterOptions. One slot is partTime plus openTime, and one full cycle is a slot times the number of parts. I take the time elapsed since trayStart modulo the cycle. If the offset within the slot is at or past partTime, the leads are open and I return nullopt. Otherwise I return the tray entry at that slot index. When the tray is empty or the slot length is zero or less, I fall back to options.component, so existing setups behave as before.

The time source matters for testing. If I called steady_clock directly, tests would have to sleep. So options.clock is a std::function, and the State constructor fills in steady_clock::now when it is empty and records trayStart from it. For open leads I feed an infinite impedance or resistance into the existing MeasureDc or Measure, instead of building an OL reading by hand. That way the code that already reports over-range decides how it is shown. It probably yields "OL" for auto and keeps the function name when a function is fixed, but that needs checking against Measure.

The options need the new fields. The program needs --tray and --part-seconds, and ParseComponent needs to be told which option it is parsing so its error messages are right. A meter test should step the fake clock across the boundaries at 0, 2999, 3000, 3999, 4000, 6999, 7000 and 8000 ms, plus two moments in a later cycle. It should expect Cs with the right farads during parts, OL with no values while open, and "Cp,OL,D,OL" with the function fixed. A program-level test can use a short part time and check that the readings go Cs, OL, R, OL, Cs.